When a result page or the main window closes while a file command is still running, its owner destroys the run. The destructor cancels and then joins the worker on the GUI thread. A copy or byte compare of a large file, or any slow step, can therefore freeze the interface until that step finishes. Closing a page should never hold the GUI for more than a short, fixed time. A run that is still busy should be finished and freed in the background. At program exit, and in tests, there must be a way to wait until every such run has ended.

Today the destructor of TFileCommandRun calls Cancel() and then Join(). Whoever owns the run, usually a grid, simply drops it and blocks until the worker returns. The header comment says plainly that a job under way is finished first. Cancel only stops a copy or compare at its next chunk; CopyData now checks CancelRequested. Any other step still runs to its end. So dropping a run on the GUI thread can stall for an unbounded time.

I'll add an explicit way to end a run that replaces a plain drop. EndFileCommandRun takes ownership, cancels the run, then polls Done() every 2 ms until it is done or kRunEndWaitMs (500) has passed. If the run is done, resetting the pointer joins at once. If not, the run goes to a reaper. I considered detaching the worker, but it writes the jobs' results and the note, so the run object has to outlive it. A reaper that owns the pointer and runs the destructor off the GUI thread keeps that lifetime intact. I also considered one thread per abandoned run. Instead I use a single lazily started thread with a deque and a condition variable, which frees runs one after another and keeps the thread count bounded.

JoinEndedFileCommandRuns sets Stopping, moves the thread handle out under the lock, notifies, and joins. The Reap loop drains everything still queued and exits only once the queue is empty and Stopping is set. Afterwards Stopping goes back to false, so a later Add starts a new thread; tests rely on this. Add starts the thread only when none is joinable, and because it holds the lock it cannot race with JoinAll moving the handle out. The reaper lives in a function-local static whose destructor calls JoinAll, as a last resort. I still need to check each owner, the result pages and the window, and switch them to EndFileCommandRun. The program's end must call JoinEndedFileCommandRuns once the window is gone, before statics are torn down.

Tests should pin down three things. Ending a run that is mid-copy on a large file returns within about kRunEndWaitMs. The copy then stops at a chunk and leaves no hidden temporaries. After JoinEndedFileCommandRuns, no run is left and its record files are cleaned up. A second end-then-join cycle should also work, to show the reaper restarts.